The batch run's check for clashing outputs misses real clashes and reports false ones. It compares outputs by their spelled-out path only. So a chart sent to standard output is never caught colliding with the table there. Two names for one file are not seen as the same, and the plot folder can itself be named as an output. Meanwhile, pointing both --output and --chart at a device such as /dev/null is refused for no reason. Outputs should be compared by the file they actually reach, with "-" meaning standard output. An oversized --chart should be refused before anything is written.

Today `outputClash` keys every output by `normalPath`, which makes the path absolute and resolves "." and ".." lexically without looking at the filesystem. It claims --output, --chart and each plot file under that key. It then checks the size files against the keys and, as an afterthought, runs `isSameFile` between each size file and --output or --chart. Nothing is claimed for the table when it goes to standard output. The plot folder is never claimed. Plot files are never compared through links, and two outputs that are one file under different names pass unnoticed.

The root cause is that a lexical path is the wrong identity for an output. The table is now written through an output file that takes "-" as standard output, and the chart goes through the same mechanism with `out_`. So "-" is a real destination that the table already uses by default. I need a notion of "where this write lands": a regular file or folder identified by what the system reports, standard output as its own place, or a device or pipe. The new output_place header gives me a place with `existing`, `isRegular`, `isFolder`, `isStandardOutput` and a `key()`. I key the writer map on that key instead of on the string.

I could keep `normalPath` and bolt more `isSameFile` calls on, one per pair of outputs and size files. That grows quadratically, still lacks a spelling for standard output, and duplicates the link handling. Keying by place handles every pair in one map, including plot files and the folder itself.

Edge cases come next. Devices and pipes other than standard output are written directly rather than replaced, so several writers may legitimately share them. I skip claiming anything that exists and is neither regular, a folder, nor standard output. The table is always claimed: as "the table on standard output" when --output is empty, otherwise as --output. That makes `--chart -` collide with the default table. I claim the plot folder as a place of its own, so --output naming it is caught. The per-job loop stops at the first clash instead of returning from inside. On the size-file side only regular files are looked up, since a non-regular input cannot be overwritten in the usual sense. The separate `isSameFile` loop goes away because the key already covers links. Whether `placeOf` turns a name like /dev/stdout into the standard-output place probably depends on the system facts behind it and still needs a look.

I also build the `AnalysisJobs` up front and refuse --chart when `jobs.count()` exceeds `kMostChartRows`. That way the run fails before any file is touched. I still need to check whether that limit is enforced elsewhere too and, if so, drop the duplicate. The header swaps `whole_file.h` for `output_place.h` and needs `<string>`. `<system_error>` is no longer needed here.

Tests should pin down several cases. `--chart -` without --output reports "the table on standard output and --chart would both write -". `--output /dev/null --chart /dev/null` is accepted. A hard link or symlink to a size file used as --output, --chart or inside the plot folder is refused as writing over the size file. --output equal to the plot folder clashes. Two plot jobs whose files coincide report the first clash. A chart over the row limit gets the "--chart draws at most" message before anything is created.